A subclass cannot withdraw a property its base publishes. The plain FFT graph, LMyFFTDraw, should not publish YLabel or YLabelScale, since its axis is always in dB with no scale. Even when it redeclares them DESIGNABLE false, they stay in its published list, so window definitions that set them are still accepted.

PropertyRegistry::CacheOf walks the meta-object chain from the base down and collects each class's own properties. A redeclared property with the same name, compared case-insensitively, replaces the base's entry. A non-designable property is simply skipped, though. So when a subclass redeclares a base property DESIGNABLE false, the base entry already in the list survives, and the subclass still publishes it. The intent of a DESIGNABLE false redeclaration is the opposite: the class withdraws the property.

The fix is to erase any entry with the same name from the accumulated list when a non-designable property is met, and then continue. I'll pull the name comparison into one lambda so the erase and the replace loop match names the same way. A redeclaration that stays designable still replaces the entry as before. The header comment describing published properties needs a note on withdrawal. A test should check that Find and Published both drop YLabel and YLabelScale for LMyFFTDraw but keep them for LMyFFTDrawPhase and LMyFFTDrawHpLp6dB, and that YMax remains everywhere.